The test kit is hard to read and its failures are hard to act on. Call sites pass bare booleans to start the window or send a message, and a failing check names a message only by its number. The screen notation reuses board letters with other meanings ('F', 'X'). When no counters are given, the expected counters are read back from the game's own record. A gesture's last position leaks into the next gesture. The kit should say plainly what it checks, name messages and pixels in failures, and keep board and screen notations distinct, independent of the game's own layout constants.

Today `Start(bool keepStore)` and `Send(..., bool repaints)` carry their variants as trailing booleans. `Start(true)` and `Choose(text, false)` say nothing at the call site. The failures built in `Send` and `CheckRecord` read "message 513 left no repaint" or just "the mine counter", with no hint of which step of a gesture broke the record. I want each variant to have its own name: `Start` wipes the store and `StartWithStore` keeps it, and `Send` and `SendWithoutRepaint` both funnel into one checking routine. `Choose` always goes through the no-repaint path, because a menu command may leave the picture as it was. `Quit`'s exit item then loses its `false` argument.

For the messages I keep one table of step text, message id and name, instead of the map inside `Gesture`. The gesture parser and the failure text then share it, and every check in the record routine gets an "after WM_LBUTTONUP"-style suffix. Unknown messages still get their number. I also give `GamePhase` a `PrintTo` so a phase mismatch prints "Won" rather than a digit. Renaming `CheckRecord` to `ExpectRecordWhole(after)` makes it clear that it reports rather than asserts.

`Gesture` keeps `x, y` static across calls today. So a gesture that starts without a place silently uses wherever the previous test left the mouse, and that is order-dependent. They become locals starting at 0. The cell centre is computed from `kFieldLeft` and `kCellSize`, and that only checks the code against itself. I write the 1× geometry out, 16-pixel cells from (12, 55), matching what `ExpectScreen` already assumes. That lets the kit include the drawing header it actually needs rather than the layout one.

Scaling is the subtle part. `At` rounds up with `(p * dpi + 95) / 96`, and the pixel comparison rounds down with `x * 96 / dpi`. At 144 these agree, since both give 1× pixels 2, 1, 2, 1 screen pixels wide, but nobody can see that from the formulas. I replace them with a per-DPI table of pixel widths for 96, 144 and 192, with one routine giving the first screen pixel of a 1× pixel and an inverse vector for the comparison. A DPI outside the table throws from `at`, which is what I want rather than a guessed mapping. The failure now reports the 1× pixel too, which is what one looks up in the sprite sheets.

For `ExpectScreen`, deriving expected counters from `game.minesLeft` and `elapsedSeconds` only proves the screen matches the record, not that the record is right. So `mines` and `timer` become required strings, and the clock test passes "002" explicitly. The face takes a `FaceSprite`, and sprite indices come from the enum (`Covered`, `Flag`, `Digit0`, `Minus`, `Open`) instead of magic 11 and 15. The screen letters become '#', 'P', 'M', 'B', 'W' and digits, documented in the kit header next to the board notation, so a flag never reads as a flagged mine. Bounds go through `at` on the sheet so a bad index fails loudly.

Elsewhere I add a `Values` alias in the kit with an overload of `Stored` that builds the expected set, plus `PutNumber`. The store tests use those, and the off-screen start becomes its own test on `StartWithStore`. `Verify` leaves the kit, and its play-table callers need a look. Tests should pin the clock showing "999" past 998, and the named failures.